Every per-channel quantity on the instrument exists twice as separate flat members with an L or R suffix: samples, envelope, first index, period bounds, edge step and skip, frequency, gain, peak, division value and others. The two channels' routines are twins, yet nothing ties each channel's state together. Tests have to spell out a long list of member pointers for every field just to run one case against both channels. Each channel's state should be grouped as a single unit so that code and tests can treat L and R uniformly and the suffixed duplicates go away.

Right now the instrument holds parallel members such as FirstIndexR and FirstIndexL, SamplesL and SamplesR, PeakL and PeakR, DivisionValueL and DivisionValueR. MyIdleEvent resets FirstIndexR to 1 on each pass, and DrawScales sets FirstIndexL to 0. The frequency test's ChannelUnderTest carries nine member pointers plus lambdas so one parameterised test can cover both channels. I am moving these fields into a per-channel struct, ChannelState, held as members L and R. Then a test needs only one pointer to the channel plus pointers to the named member functions such as MeasureFrequencyR. The lambdas go away.

I am keeping the channel-specific entry points like MeasurePeriodL and FindFirstPositiveR as they are for now. I am not folding them into one routine that takes a channel. Regrouping data is a mechanical rename that leaves behaviour alone. Merging the routines would risk subtle differences between the twins, for example DrawScales draws the L scale from the first division and the R scale from the zero line, with different tick columns. That belongs in a separate, deliberate step.

Every reference has to follow the rename. That covers the idle handler, DrawScales, the drawing code, and each test fixture that primes or inspects FirstIndexR, Samples, Peak and the rest. In this trace test that means the expectations on scope.R.FirstIndex and the onScreen reset to 1. TraceStartR still appears here under its old name. It is probably display state rather than per-channel measurement state, and I should check whether it belongs in the grouping at all. The tests already pin the behaviour, including the expected first index of 100, 1 or firstNegative, and the trace start at 298 or 19998. If they pass unchanged apart from the spelling, that shows the regrouping preserved every value they check.